Two screens, frmVOZ010D and frmVOZ010G, each build their own copy of the confirmation text shown before an account code is changed. The wording can drift between the two screens. Both should ask exactly the same question, kept in one place next to the other rename messages, so that a wording fix reaches both.

In frmVOZ010D::changeShownCode I currently build the question inline: "是否確定要將會計科目：", then the old code, " 改為 ", the new code, and "？". I pass it to MessageService::show with 4 + 256, so No is the default. If the answer is not Yes, the box reloads oldCode and the method returns CodeChange::Kept. frmVOZ010G::codeChange concatenates the identical string by hand. The shared helper file already holds RenamedAccountMessage and FindRenamedAccount for this rename flow, so the question belongs there too. A constant would not work because the text embeds both codes, so it has to be a function taking both.

I keep the flags, the title, the parent argument (G passes this, D does not) and the Kept path unchanged. Only the source of the text moves. A test should pin the exact text for a sample pair of codes. Both screens should still reject the change when the answer is No.